The camera/light tests split related checks across two test cases, and other suites do the same. Merge the direct-setter theta/phi ordering checks into the light round-trip test. Then related behaviour is pinned in one place, and the test names say what each test covers.

Right now there are two separate test cases on the CameraLight fixture. LightValuesRoundTripByNameAndOnlyThere checks the property sheet listing, the float round trip by name and the default priority of zero. DirectSettersKeepThetaNoGreaterThanPhiUnlessUnordered builds the up, down, equal, nanTheta and nanPhi lights and checks that SetTheta and SetPhi keep theta at or below phi. Both use a fresh cTestLight and need no separate setup, so they can run in one body. The same folding is happening in the scene, stream, plugin and mipmap suites, and this one should match.

I am not changing any assertion. I only remove the boundary between the two tests and rename the merged one to LightValuesRoundTripByNameAndDirectSettersKeepThetaUpToPhi, so the name still describes the ordering part. I should check that the local names in the second block do not clash with names already declared in the first body.